Each track composes its layers at whatever render size the output geometry reports at that moment. It also computes its own power-of-two texture coordinates. A single frame can therefore mix sizes if the render size changes partway through. Tracks should compose at the size and texture coordinates fixed for the frame being rendered, so that every part of one frame agrees. Callers that have no frame should keep working as before.

Right now `draw_composition` asks `zvt_outputgeometry::render_size()` for the width and height when it acquires the pooled texture. For the quad corners it asks `zvt_outputgeometry::pow2_texcoords(rw, rh)` for s and t. Nothing ties those answers to the other steps of the same frame. If the size changes partway through, one track's texture can come out at a different size or with different coordinates than the output pass expects. I want the frame's description passed in and used as given. So `compose_layers` and `draw_composition` take a `zvt_framecontext`, and `draw_composition` reads `render_width`, `render_height`, `s` and `t` from it instead of calling the geometry helpers.

I could keep reading the globals and snapshot them elsewhere, but an explicit parameter makes the dependency visible and testable. To avoid touching every caller, I keep a no-argument `compose_layers()` in the header that forwards `zvt_framecontext::current()`. Callers outside the pipeline then behave as they do today. The rest stays as it is: the linked-program guard, the cleared-black fallback, and the texture-unit reset loop after drawing. Tests rendering through the pipeline should check that the output picture is right, for example each track's colour at the centre. They should also check that composing follows the frame's size rather than a later change to the geometry.